Our dialogs behave unlike the windows they imitate. A dialog with a system menu has no window menu: Alt+Space does nothing, a right click on the dialog's background does nothing, and Alt+F4 only works when the window manager happens to handle it. A modal dialog also locks up windows that belong to no dialog, such as help, when it should only block its owner. A dialog object created without a parent cannot be run as a particular window's dialog. Separately, list boxes whose items contain TABs grow a horizontal scroll bar that the templates never asked for.

Today the constructor only sets the window flags, the font and turns off the size grip; nothing looks at WS_SYSMENU. DoModal calls Create and then exec() without setting any modality, so Qt probably runs the dialog application modal and blocks every top-level window, the help window included. There is no way to give a parentless dialog an owner at run time. contextMenuEvent is not overridden, so a right click on the background goes to QDialog. In CreateControl, the list box gets a vertical policy only for LBS_DISABLENOSCROLL and nothing for the horizontal bar, so a long item with raw TABs makes Qt offer one even though no template sets WS_HSCROLL.

For the window menu I want an MFC-shaped surface, because the dialog code is written against that model: a public GetSystemMenu(bRevert) that returns null when the template lacks WS_SYSMENU, a ShowSystemMenu(globalPos), and a virtual OnSysCommand(nID, lParam) that subclasses can override. The menu is a CMenu built through CMenu::WindowMenu from window_menu.h. It gets the minimise item only when WS_MINIMIZEBOX is set, and a callback that packs the cursor position into lParam as y in the high 16 bits and x in the low 16. It is built lazily and kept in a unique_ptr. Create resets it so every showing starts with the standard items, and bRevert rebuilds it. The default OnSysCommand masks nID with 0xFFF0, as Windows does. SC_MOVE goes to the window handle's startSystemMove, which does nothing where the platform cannot do it. SC_MINIMIZE and SC_RESTORE map to showMinimized and showNormal. SC_CLOSE calls close(), so closing behaves as a cancel. Sizing commands are ignored because the dialog has a fixed size.

Wiring the keys through QShortcut objects, and only when WS_SYSMENU is set, is simpler than extending keyPressEvent. Alt+Space opens the menu at the dialog's top-left corner, mapped to global coordinates. Alt+F4 routes through OnSysCommand(SC_CLOSE) instead of calling close directly, so an override sees it. That also covers window managers that leave Alt+F4 to the program.

For the right click, I only open the window menu when the event's reason is Mouse and the widget under the cursor is either nothing or something with Qt::NoFocus: background, static texts, group frames. Edits and lists keep their own context menus. The keyboard context-menu key still goes to QDialog, and so does everything when GetSystemMenu returns null.

DoModal now sets Qt::WindowModal before exec, so only the owner chain is blocked. The new DoModal(owner) reparents the dialog to owner with the Dialog window type when owner is non-null, is not the dialog itself and is not already its parent. It keeps the other flag bits and then runs the normal DoModal; Qt probably centres it on the owner. The list-box fix is a single policy, ScrollBarAlwaysOff for the horizontal bar. The header needs the new declarations, the memory and window_menu.h includes, and the contextMenuEvent override. Callers that now have a parentless dialog and a known owner should probably move to DoModal(owner); that still needs a look.

Tests should pin down several things. GetSystemMenu is null without WS_SYSMENU. The same menu object comes back until Create or bRevert. Alt+F4 ends the dialog as a cancel. A right-click on a static opens the menu, while one on an edit does not. The minimise item follows WS_MINIMIZEBOX. A list box never shows a horizontal bar. After DoModal(owner), the owner is the dialog's parent and the modality is WindowModal.